When a test in the sandbox suite injects a delay fault, the request that hits it sleeps inside the fake server's handler. Only stopping the whole server cuts that sleep short. The test can finish and tear down while the handler is still asleep. The handler then wakes up and runs on into the next test, or into program exit after the statics it touches are gone. The result is cross-test interference and crashes at exit. Each test should be able to end with no request still running in a server handler, without stopping the server.

Today a delay fault waits on stopping_cv_ with a predicate that checks only stopping_. This happens both in the pre-routing handler (the delay before the route) and in the post-routing handler (the delay before a drop). So the only thing that ends a delay early is stop(). Stopping and restarting the server between tests is not what tests want. Nothing tracks whether a handler is still running, so a test's TearDown has nothing it can wait on. A sleeping request can outlive its test and then read current_fault, the log, or files_ after the test has moved on.

I need two things: a way to interrupt delays that are already running, and a way to wait until every request has been answered. For the interruption I add a generation counter, cuts_. Each delay records its value when it starts, and its predicate ends the wait when stopping_ is set or cuts_ has changed. I fold this into a helper, delay(), used at both sites. A plain bool "settling" flag would work less well. I would have to clear it again, and a request that arrives after the cut would not sleep through its delay. With the counter, only delays that began before the cut end early, and later requests still behave as the fault says. For the waiting I keep an in_flight_ count under mutex_ plus an idle_cv_. settle() bumps cuts_, notifies stopping_cv_, and waits on idle_cv_ until in_flight_ is 0. That wait is capped at 30 seconds so a stuck request cannot hang the suite forever.

The counting needs care. The pre-routing handler can run more than once per thread and request; it returns early for /_sandbox/ paths before taking the lock. So I count a request only after that check, and I guard the count with a thread_local current_counted flag so it is counted once. The matching decrement sits in a RAII guard at the top of the post-routing handler. It runs after the drop path, including its delay and drop_connection, and it runs even if something in the handler throws. It does nothing if the request was never counted, and it notifies idle_cv_ when the count reaches zero. One open point is a request that enters pre-routing but never reaches post-routing, for example when the connection fails in between. Its count would stay up, so settle() would hit the timeout. That still needs a look.

The test fixture's TearDown calls sandbox().settle(). A test should pin down the main case: a request with a long delay fault is cut short by settle(). It should also check that settle() returns only after that request's post-routing work, including a drop, has completed. Finally, it should check that a delayed request started after settle() still waits its full delay.